The remote keypad screen has two cases that are not pinned down yet, and it probably misbehaves in both. First, if the user leaves the screen while the recorder is still slow to answer the mosaic (zero channel) live-stream request, the recorder can start streaming the mosaic after the screen is gone and keep it running. Second, if the screen is opened for a device the facade does not know, the user should not be left with a spinner stuck on "connecting". The screen should stop its activity indicator, show a meaningful status message and offer a retry. The zero channel screen needs the same behaviour, and both need tests.

The remote keypad tests build their screen through a RemoteScreen helper that only takes a recorder index. It looks the DeviceInfo up with rig.record(rec) and passes it to RemoteViewController::make. That is fine for devices the rig registered. It cannot express the case I need, which is a DeviceInfo the facade has never heard of. So I split the helper. One constructor takes a const DeviceInfo& and does the real setup, and the index constructor delegates to it. The ZeroScreen helper in the zero channel tests gets the same split, so the two screens' tests stay parallel.

For the orphan device I copy a real record and change it with setDjLsh("9") and setNPort("1"), so it points at a row the facade does not know. The test waits up to 20s for btnPlus, the retry button, to become visible. It then expects the activity indicator to be hidden and lbStatus to hold some text other than the "connecting" string. I am not fixing the exact error text, because which message applies depends on how the controller classifies the failure. Whatever the message, it must not keep claiming a connection is in progress.

For the late mosaic I use the simulator fault late_ms on kLiveStream, set to 1500ms. I wait until at least one live-stream request has reached the device, then call back() while the answer is still pending. The controller probably sends its stop before the start has taken effect on the recorder, so the late start would win. The fix has to remember that the screen has left and stop the mosaic once the late reply arrives. A real sleep of 2s, longer than the 1500ms delay, is needed because the lateness is in simulator time, not on the UI run loop, so it needs the thread include. After the sleep, zero_channel_on() must become false within 10s. One more runUntilIdle must still leave it off, which guards against a stop followed by a stray restart.

The recorder for the keypad test has 8 channels, which is enough for a mosaic. The orphan test needs only 4.